The span flood fill spends time pushing and popping spans that turn out to contain no pixel matching the target colour. This is common when a narrow span lies along a wall or boundary. Such spans should not cost a stack round-trip, and the fill result must stay exactly the same. The aim is to make fills in busy, fragmented images faster.

Right now the push lambda in floodFill only checks that the row is inside the image, between 0 and height, before it appends a Span to the stack. Every child or overhang span is therefore pushed, later popped, and only then scanned for matching pixels. Many of these spans are narrow and sit entirely on painted or non-matching pixels, so that round-trip through spanStack is wasted work. For narrow spans, where right - left is below kFirstSingly, I can check the row directly with rowAt and matches against target. I skip leading non-matching pixels, and if nothing matches I return without pushing.

Trimming left this way is sound: the pixels dropped from the front do not match, so the popped span would have skipped them anyway. I only trim the left side and do not touch right, so the existing scan handles the rest. Wide spans still go through the block-based scan after popping, because scanning them twice is not worth it. The lambda now has to capture rowAt and target. A test should compare filled pixels, bounds and count against the old results, including spans at image edges and spans lying fully on walls.